The editor no longer draws one frame per event: a pass now applies every queued event and then draws a single frame. The frame benchmarks still time the old per-event rendering and panel drawing, so their numbers and goals no longer describe what a user waits on. I want benchmarks for the frame a pass actually draws (with and without a traced image, and right after the picture is replaced), for a pass where only the cursor moves, and for a burst of about a thousand mouse motions edited at once. Each should print against goals that match the new design.

Right now BM_TracedFrame times renderFrame followed by drawPanel over a traced image. Its ratio report strips the "BM_TracedFrame/" prefix and looks up the matching "BM_Frame/" entry. The summary line prints a goal of worst <= 6 fills at every scale and <= 4 at scale 2. All of that assumes one frame per event. A pass now runs the event steps for everything queued and then calls drawFrame from frame.h once. That frame keeps a record in e.shown of what it already drew, so rendering and drawing the panel by hand no longer matches the real cost.

The main benchmark should call drawFrame directly. To get the worst case of a frame, I call drawFrame once before the loop so the picture's coverage is up to date. Then each iteration sets e.shown.drawn to false, which means nothing is known of the window and everything gets drawn, as after the view moved. I make traced a parameter so the plain and traced runs share one function. That gives a worst and a worst_traced capture at scales 1, 2, 3 and 8. A separate benchmark resets e.shown to a fresh ShownFrame on every iteration. That covers a load or undo, where coverage has to be counted again, and scales 1 and 3 are enough for it.

I also want the cost of a whole pass when the cursor moves one cell and nothing else changes. Here I go through runPass, with SDL_WarpMouse alternating between x 300 and 300 plus one cell (e.scale). The dummy video driver would draw its own cursor into the surface on every warp, so I disable the cursor first. A warm-up pass before the loop keeps the first iteration from paying for a full draw.

The burst benchmark is the end-to-end one. It uses the worst picture's line count drawn as diagonal lines, at scale 3. There are 8 strokes of 123 motions, each with its press and release, so 125 events per stroke. The lines note that SDL queues at most 128 events, so every stroke stays within that. Strokes alternate between the left button placing points and the right button erasing them. Setup runs with timing paused: the pointer is warped to the start, runPass is run until it reports Idle, and the events are queued. Only the loop of runPass while eventPending is timed. After each stroke I check pixels_Amount: 124 after a left stroke (the press cell plus 123 motions), 0 after a right one. If it is wrong I call SkipWithError, so a pass that drops or merges events cannot look fast. An events counter records the total, 8 × 125 = 1000.

The report has to follow these changes. The goal line becomes: the full frame at most 1.5 fills at every scale, a cursor pass at most 1/20 of the worst full frame, and the burst under 20 ms. The frame list now picks names beginning with "BM_FullFrame" (which also catches the new-picture variant) or "BM_CursorPass", besides "BM_Frame/". The burst therefore lands in the other list, which is acceptable. For the traced ratios, I find "_traced/" anywhere in the name and erase "_traced" but keep the slash. That maps, for example, worst_traced/3 to worst/3 within the same family. The cursor pass gets its traced ratio the same way, and the 1.2 goal still holds.

Edge cases to check: the press and release events are pushed with button.x and button.y set, and the warps fill in the motions between them. The pointer position per event has to hold, which the events layer now promises. Pausing around the pixel check keeps it out of the timing. Probably the old BM_Frame benchmarks remain and still feed the "BM_Frame/" branch, but that needs a look.